Adding a mod from a folder whose path contains non-ASCII characters, such as a Cyrillic folder name, does not work reliably. The folder may not be found, or the mod's entry name and the recorded source path come out garbled, depending on the system's narrow encoding. The program takes and stores paths as UTF-8 text, so a path typed on the command line should reach the library unchanged, whatever letters it contains. The game-folder option and the other file arguments should behave the same way.

Today `GivenPath` builds a `std::filesystem::path` straight from the command-line string, makes it absolute and lexically normal, and drops a trailing separator so that the last part names the mod. `AddMod` then hands `given.string()` and `given.filename().string()` to `ReadMod`, `UpdateMod` and `library.Add`. Both conversions, from string to path and back, go through the platform's narrow encoding. On Windows that is probably the ANSI code page rather than UTF-8, so a UTF-8 name is misread on the way in. On the way out, `.string()` may substitute characters or throw. The rest of the program treats path text as UTF-8, so the two views disagree as soon as a name is not plain ASCII.

I want one conversion in each direction and I want to use it at every boundary. `SystemPath` turns UTF-8 text into a path and `PathText` turns a path back into UTF-8, both from `gamefiles/system_paths.h`. `std::filesystem::u8path` is deprecated, and `u8string` returns `char8_t` strings in C++20, so scattering either through call sites would be noisier and harder to keep consistent.

The same mistake sits elsewhere, and it has to be fixed in the same pass:
- `GameFolderOf` and the directory check in `OpenGameAsItIs`
- the folder check in `WriteGivenFile`
- the temporary profile file
- the switch-file checks in the UI
- the demo `GameFolder` helper, whose `PathOf` should return UTF-8 so that tests can build such folders

Refusal messages keep using `arguments.File` exactly as typed, so they do not change.

Edge cases:
- A given path ending in a separator must still yield the folder name as the entry.
- `"."` must still resolve to the current folder.

A test should add a mod from a folder with a non-ASCII name. It should check that the entry name and the stored source path come back as the same UTF-8 text that was given. A second test should open a game folder whose path has such characters.